The preset manager now tells the user in a message box when a preset file cannot be loaded. That message box would halt or disturb the fuzzer, which must run without any UI. The fuzz harness should silence load-failure reports, the same way it already silences file dialogs.

The fuzzer's LLVMFuzzerInitialize gets the shared processor's preset manager and replaces askUserForFile with a lambda. That lambda calls crundel::fuzz::fail, because the file always exists and no dialog should ever be asked for. The manager now has a reportLoadFailure hook, and by default it is set to showLoadFailure, next to showSaveFailure. Fuzzed input can easily make a load fail, and that would open a message box inside the fuzzer. A failed load is an expected outcome here, not a bug, so unlike the dialog case it should not call fail(). I replace the hook with an empty lambda that takes the file and reason.

I also keep a reference to the manager in a local variable, so that both hooks are set on the same object without calling getProcessor() twice. The tests use a PresetReports helper to record these reports. It is probably worth checking whether the fuzzer also hits reportSaveFailure or askUserToReplace.